Aging-station report exports and the program's other saves pick "first free name" filenames separately. The FileWriter threads lock only among themselves, so a page save and a station writer can choose the same free name at once and one report overwrites the other. Every saver should get a distinct file.

Today Document::saveAsNew walks candidates up to kMaxNames, using the target itself first and then stem_n with the suffix. It takes the first name whose file is missing and saves under it, with no lock. The aging FileWriter has its own copy of this idea. It uses freePath plus a file-local g_saveMutex, so only the station writers are serialised against each other. The check and the save are two steps, so a page save can race a writer thread onto the same name.

I am moving the lock into saveAsNew as a function-local static QMutex held across the whole loop, including the save. That covers every caller, and FileWriter can drop freePath and g_saveMutex and just call saveAsNew. On failure saveAsNew returns an empty string, so the writer's failure message has to use the requested path. I still need to check that nothing inside saveAsNew re-enters it while the lock is held. A test should run concurrent saveAsNew calls on one path and check that they produce distinct files.